The notch task panel's workspace tab strip is hard to use once there are many sections. A plain vertical mouse wheel over the strip should scroll the tabs sideways. The plus button should ride along with the tabs rather than sit apart from them. Tabs created after the panel is already visible should appear at once, and the strip should resize to fit them straight away. The gear should still open the control panel, and there should be a test that pins all of this down.

In SectionWorkspaceBarView::setInputs, tab buttons are created and inserted into the row while the panel is probably already on screen. A widget given a parent after that parent has been shown stays hidden until show() is called, so new tabs take no space. The strip content is then resized with adjustSize(), which may not reflect the new tabs until a later layout pass. The result is that the scroll area's horizontal range is wrong at the moment it matters. I'll call show() on each new button and activate the strip content's layout directly, so its width is correct before applyLayout runs. The wheel-to-horizontal handling and moving the accessory button inside the strip's content widget probably belong in the bar view too, and that code still needs a look. Doing the mapping on the strip viewport seems better than relying on Alt+wheel, because users expect a plain wheel to work.

The test clicks "Settings" and checks isControlPanelPresented. It then adds eight long-named sections, syncs, and asserts the horizontal scrollbar maximum is above zero. After resetting the scrollbar to 0, it sends a vertical wheel event with delta -120 and no modifiers to the viewport, then expects the value to rise. Finally it asserts that accessoryButton's parent is strip->widget(). The test only passes if the layout is correct synchronously.